WindowProbe today puts every piece of window state behind flat accessors: the job rows, the catalog controller, the preview controller, and the dialogs. This mixes unrelated parts of the window together. Tests and benchmarks should reach each pane of the main window through that pane's own API. The test fixture must keep compiling and behaving as it does now.

WindowProbe currently hands out form internals directly. JobRows() returns form_.jobRows, Catalog() returns form_.Catalog, and Preview() returns the PreviewController. The probe is being reorganised so that each pane of the window is its own object: the job list, the preview, the settings tabs and the run buttons. Because of that, the flat accessors go away. In this fixture, Rows() now has to go through Probe().Jobs().Rows(). The format-switching helper has to reach the catalog through Probe().Tabs().Catalog() before calling ShowCategoryFormats(). Slots() still goes through Probe().JobList(), because the controllers stay on the probe.

I am only changing the access path, not what gets touched, so Cell, Captions and the combo-box driving stay as they are. Other users of the old accessors also need updating, including the benchmarks, the catalog test and the JobListSelect tests that use Preview().Controller(). It is probably worth grepping for any remaining JobRows() or Catalog() callers. The existing tests already pin the behaviour down: the same captions, cells and category codes should come out through the new paths.